The neuron components info panel falls short in several ways. It leaves out what the engine reported while the neuron was read, and it gives no count of distinct marker types. Its ON/OFF and Colour buttons can be active when no row is selected. Its Type column does not fit the row texts. Users need these warnings and counts to judge a loaded neuron, and the controls should behave predictably.

Today the panel keeps only the statistics and the computed warnings, filled by computeStatistics in setNeuron. Whatever the engine said during import is lost to it. NeuronData now carries importWarnings, so I copy that vector into the panel on each setNeuron and clear it when there is no neuron. showWarnings then lists these after the computed warnings. I also keep markerTypeCount. The helper counts names across the global data, the somas and every branch of the dendrite and axon trees. It uses a set ordered by StringLess, which probably compares ignoring case, and it skips names whose marker lists are empty.

For the buttons, the deselect handler already disables them once the selection is empty. A full refill from setNeuron goes through no such path, so I add one enableButtonsForSelection call that checks GetSelectedItemCount and use it at the end of setNeuron. fitTypeColumn runs at the end of fillComponentRows. It sizes column 0 to the widest row text and never goes narrower than the "Type" heading, plus margins. A test should check the marker count with case-differing names, and that no neuron clears the count and the import warnings.